Every SentryErrorBoundary catches every script failure that the QML engine reports, wherever it happens. If one screen throws, each boundary on the page switches to its error state. That includes boundaries whose content is fine, and boundaries would also claim failures from code outside all of them. Each boundary should take only failures from its own content: from the files its screen was built from, or from failures raised while that content is being built. Unrelated screens should keep showing, and each failure should be reported once.

Right now ErrorBoundaryLogic connects to the engine's warning reports in classBegin and componentComplete, through watchEngine, so it is hooked up before its content is built. The engine does not name the object that threw a script error. It gives only a file and a line. So today the logic cannot tell whose failure it is, and every boundary reacts to every error. With two boundaries side by side, one failing screen takes down both.

I can't attribute a failure by object, so I'll attribute it by file. I'll give the logic a `subtree` property that points at the object holding the content (the boundary's Loader), and a `building` flag that the QML side sets while that content is being created. A new `owns(QUrl)` will say yes when the file matches the URL of a component that some object in the subtree was made from, or when the failure arrives during building. The building case catches errors thrown before the objects exist. I'll keep the subtree pointer as a QPointer so a destroyed Loader doesn't leave it dangling. One limit: two boundaries showing the same file can't be told apart. That is probably acceptable. The QML side of the boundary also has to bind `subtree` and toggle `building`, and I still need to check that.

The test should put two boundaries in one window, one loading a file whose timer throws and one loading a quiet file, plus a timer in the window itself that throws. I'll check that the failing boundary gets hasError with "inner failed" in its errorText. After a wait, the quiet boundary should still have no error and should still show its child named quietScreen. Exactly one report should be recorded.